In the intercom group view, choosing a membership command from a grid row's context menu updates the cells, but the row stays where it was. That holds even when the grid is sorted by that group's column. The rows should re-sort after the change so the sorted order stays correct.

Today OnGridRClick tracks the popup menu. When the chosen command is between kMakeMember and kToggleMember and ApplyCommand succeeds, it only calls grid->Invalidate(). That repaints the membership marks, but nothing tells the view that the sort key may have changed. A grid sorted by a group column therefore shows a stale order. I'll fold the ApplyCommand result into the else-if condition. When it succeeds I'll invalidate and then call SortDataChanged(), the same call the setup and trunk views are getting after their own edits. Re-sorting directly inside the handler seems wrong: the re-sort should probably be deferred until the menu has closed, and SortDataChanged appears to be the hook that handles that.

A failed or refused ApplyCommand must not trigger a sort. The test should sort by a group column, make a row a member from the menu, and check that the row moves once events are processed. It should also change membership and the group count from the controller while the menu is open. It then checks that the rows and column count wait until the command finishes, and that the sort column survives the rebuild.